The process-tree memory total measures our own process with a private reader of /proc/self/statm that depends on unistd.h and page-size maths. That duplicates per-process memory logic kept elsewhere. Our own footprint should come from the project's shared per-pid resident-memory measurement, so the figures stay consistent.

Today treeMemoryKB starts from residentKB, which reads /proc/self/statm, takes the second space-separated field (resident pages) and multiplies it by sysconf(_SC_PAGESIZE)/1024. It returns 0 if the file cannot be opened. It then adds the PSS of each descendant, clamped at zero by qMax. That one helper is the only reason the file pulls in unistd.h, and it repeats what a general per-pid resident-memory function probably already does. I want to call residentMemoryKB with QCoreApplication::applicationPid() and delete residentKB and the unistd.h include. I do not want a separate self-only path.

Still to check: whether this file already includes QCoreApplication, and how residentMemoryKB reports failure. If it can return a negative value, it should be clamped like the descendant sums. Own memory stays RSS while children stay PSS, which is unchanged. A test should pin down that, with no children, treeMemoryKB equals residentMemoryKB for our own pid and is positive.